Clicking or dragging a rubber band in a view with the select tool selects nothing today. The release only compares the old selection with the new one and redraws. Picking objects, points and polygons is wanted, with the tree, panels and overlays following the selection, so that editing can begin from the views.

Right now the editor-tools hooks set up in Form1::connectEditorHooks cover the align button and the view's mouse pointer and nothing more. The select path on mouse-up is a stub. It saves the previous selection, skips picking entirely, and pushes an ActSelect undo record only if the selection differs. The window's only part in ThingsToDoOnSelectedEntityChange is one selectionChangedUi callback. I am moving selection into a core ObjectSelection module. That module needs a way to pick at a point, so I am adding tools.pickEntityAt, which forwards to Globals::PickEntityAt. It also needs the panel, tree, hidden-state and view hooks, which I wire in a separate connectSelectionHooks. Keeping them apart stops connectEditorHooks from growing and groups the selection hooks under their own WindowHooks section.

Several other things change with this. Form1 gains the panel enter/leave methods, tree highlight and dehighlight, TopLevelGroups, and select-all/invert. The overlays draw the selected points and polygons. The welded-point helpers take polygons in and out one at a time. disconnectEditorHooks probably has to clear the new hooks as well, which still needs a look. The ViewInput test should check that a band released over empty space with nothing selected records no undo, still redraws, and leaves PrevSelEntityType at SelNone.